Two end-to-end station tests do not check what they claim to. In the "boards come and go" test, the second board hangs up on its own. Its link is only removed after the station has already recorded it, so nothing checks a board unplugged in the middle of a write. The terminal test reads the screen as soon as the station finishes, but the terminal may still hold output that has not been read yet. Its final-rows checks can then fail or pass by timing. Both tests should exercise the real scenario and judge the complete output.

Today StationBoardsComeAndGo gives the second board a fault that hangs up on its second WB command (occurrence 1). For boards 1 and 2 the loop waits until `board_end` reaches k, and only then unlinks the device path and stops the board. The removal of the link, which stands in for udev dropping it with the adapter, always comes after the station has already finished with the board. The hang-up is the board's own doing, so the case where the adapter vanishes while the station is writing is never reached.

I want the second board to stall rather than hang up. I'll give it a `DataFault::Silence` at `data_fault_at` 0 on that WB occurrence, so it goes quiet in its second block and keeps the station waiting. The test then pulls it itself. For k == 1 it still waits for the first `board_end`, then unlinks and stops. For k == 2 it waits only until the board has taken two commands, using `wait_for_commands(2, 120000)`, and unlinks and stops there, mid-write. After either removal, and for the third board after ctrl-c, the loop waits for `board_end` to reach k. That check moves below the branch so it covers all three. I chose silence over the old hang-up because a hang-up ends the write by itself, whereas a silent board only ends when it is removed, which is the path I want covered. The expected exit status and summary assertions after `st.finish()` probably still need a look against what the station reports for a board lost mid-write.

In the terminal tests, the `TerminalStation` teardown closes `con.slave` and joins the reader, because the reader sees end of file only once every holder of the terminal has gone. StationOnATerminal calls `st.screen()` before that happens. Anything the station drew last, such as the final rows and the "logs and reports" line, may still sit unread in the terminal. The regex checks on those rows then depend on timing.

I'll pull the close-and-join into a method, `all_shown()`, that returns `screen()` once the reader has drained everything. It checks `con.slave >= 0` so it can be called once by the test and again by teardown without closing twice or joining an already joined thread. The test uses its result for all screen checks.

The ECHO check on `st.con.attrs()` moves ahead of that call. I expect it to need the terminal still open, so it must run before the slave is closed. It also gains a message naming what it checks, that echo is back on, so a failure reads clearly.

What the tests should pin down: a board pulled while its write is stalled still produces exactly one `board_end`. The station's screen is judged only after all of it has been read, with every live-line drawing fitting 79 columns and the final rows present.